Lutris games whose executable is written as "./game" or whose working directory ends in "/" get executable paths containing "/./" or a doubled slash. The Heroic finder already joins such paths cleanly. Both launchers should resolve relative executables the same tidy way.

In the Heroic finder, `GameOf` joins an install's executable onto its install folder with a file-local `Joined`. It returns the relative part untouched when that part is empty or absolute, or when the folder is empty. It adds a slash only when the folder lacks one, and it drops any leading "./" repeats. The Lutris `ResolveExe` does its own join: it checks the same three cases but always inserts "/" and never strips "./", so the two finders disagree on identical input. Rather than copy `Joined` into the Lutris code, I'll move it next to `IsPlainName` as a shared `JoinedPath` taking a `string_view`. `GameOf` will call it, and `ResolveExe` will pass it the home-expanded directory and exe.

One subtlety: `ResolveExe` used to test the raw `directory` for emptiness and now tests the expanded one. That is probably the same, but `WithHome` on an empty string needs a look. Separately, the Lutris YAML reader should check `IsDefined()` before `IsScalar()`, because asking a missing key's node anything else throws.

Tests should pin these cases:
- Heroic output stays unchanged.
- A Lutris "./game" under "dir/" resolves to "dir/game".
- Absolute and empty executables come back as given.
- A config without an "exe" or "prefix" key reads without error.